Converting a time in seconds to a frame count is done differently across the codebase. The document source rounds and clamps. The script's insert-length handling truncates. The command-line tone generator rounds on its own and then range-checks. Other spots clamp and call llround. So one duration can produce off-by-one lengths depending on the path it takes. We want a single, consistent time-to-frame conversion everywhere: same rounding, same NaN handling, same overflow bound.

Right now DocumentSource has a static framesForTime. It multiplies seconds by rate and returns 0 for NaN. It clamps to ±2^62 so that later sums can't overflow, then rounds. ScriptSelection reaches into DocumentSource for that helper even though it has nothing to do with data sources. Its insertLength truncates instead of rounding. The generate command and SoundController each do their own rounding and clamping. I'm moving this conversion into a shared values/FrameRange.h as a free frameForTime. I'm deleting the DocumentSource static rather than keeping it as a forwarder, so that nothing keeps calling it from the wrong place. In this file, the selection constructor and selectionNumFrames switch over without any change in behavior, assuming the new function keeps the same NaN, clamp and round semantics. I still need to confirm that in the header.

The other callers change with it. ScriptSelection's start and end sample already round, and its insert duration now rounds too, which can shift a length up by one frame. Generate now compares the integer result against ToneGenerator::kMaxLength. Tests should check a few things: that NaN gives 0, that huge and negative inputs clamp, and that exact half-frame inputs round the same way everywhere. The insert-length path should produce the rounded count, not the truncated one.